The record viewer has no print preview. The main window's command 501 does nothing there, so users cannot check a printout before sending it to the printer. The viewer also cannot give a summary of its records that counts values above and below the alarm limits. The limits should be the ones the opener supplies, such as the browser's filter page, or else the attached logger's mission limits when the viewer shows that mission's file. The graph axes and legend show no channel names or units, even when the logger model is known.

Today `command` handles print (500) by calling `on_print` and the report (609) by calling `on_report`. 501, though, goes unhandled. I'll add a `print_preview` constant and an `on_preview` hook in the same style as `on_print`, because the main window owns the printer. The header comments on `command` and the hooks need to mention the preview. `RedrawGraph` builds series from the editor text or `text_` and draws them without titles. `save` works out the model inline: when the first line is "Download: " plus the mission name and `g_.ident.type_code` is non-zero, it sets `options.type_code`.

That model test is now wanted in three places: the CSV save, the graph titles and the summary. So I'll pull it into a public `model_hint()` that reads the editor's first block or `text_.line(0)`, and have `save` call it. The summary takes its limits in a fixed order. Limits set through `set_summary_limits` win, and I keep them in an optional pair so that an explicit "none" is different from "not set". Failing that, it uses `mission_limits(g_, file_name_)`. That is a free function, so other code can ask the same question without a viewer. It returns the mission's upper and lower limits only when a logger is attached, a mission name is set, and the absolute path of the record file equals the mission's database path in the log directory. Otherwise it returns nothing. Relative versus absolute paths is the edge case to get right. For the graph, I read up to 2000 lines into `channels_of` with the hint. When there are fewer channels, the title falls back to "Value N". A unit is added in brackets only when it is non-empty.

Tests should pin down the following. Command 501 calls `on_preview` and returns true. `mission_limits` is empty for a different file or when no logger is attached, and matches the mission file by absolute path. Explicit limits override the mission's. `model_hint` stays empty when the first line differs. The CSV save still sets the type code for a download.